In right-to-left mode under a Middle East locale, the memo and the barred list boxes already draw their attached scroll bars on the left. The window's own native vertical bar still sits on the right. The attached bar then covers the start of the right-to-left text instead of hiding the native bar. This should also hold when BiDiMode changes at runtime: the native bar and the attached bars should end up on the same side. The text, the selection and the scroll position must be kept.

Today TdvxMemo decides the side in a private RightToLeft() check: BiDiMode is bdRightToLeft or bdRightToLeftNoAlign, and SysLocale.MiddleEast is set. UpdateScrollBarsPos then puts the vertical attached bar on the left. TdvxBarredList repeats the same condition inline. Nothing moves the native bar, though. The edit or list window is created without WS_EX_LEFTSCROLLBAR, so its native bar stays on the right, and our bar on the left overlays the text. A BiDiMode change also does not reposition the attached bars, because Dispatch only calls UpdateScrollBarsPos on WM_MOVE and WM_SIZE.

I'll move the condition into a free BarsOnTheLeft(control) so the memo and the list share a single rule. I'll add PlaceNativeBarUnderAttached, which sets or clears WS_EX_LEFTSCROLLBAR in the create params. Both controls override CreateParams to call it, and both treat CM_BIDIMODECHANGED like WM_SIZE, so the attached bars are laid out again. I considered a recreate on BiDiMode change (RecreateWnd, as other style changes might use), but it would rebuild the window, and that risks losing the text, the selection or the scroll offset. Instead, TWinControl handles CM_BIDIMODECHANGED by asking CreateParams again. It copies only the WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR bits onto the live window, then calls SetWindowPos with SWP_FRAMECHANGED, and does nothing if the bits already match or there is no handle yet.

The flag has to be cleared explicitly, not only set, so that switching back to left-to-right works. Tests should cover three things. First, a memo and a list created in RTL mode under a Middle East locale get WS_EX_LEFTSCROLLBAR. Second, toggling BiDiMode at runtime flips the style and the attached bar's left position, and the text and scroll position survive. Third, a non-Middle-East locale keeps the bars on the right.